When the volume/controller series dialog is opened for tempos the first time, it comes up bigger than it does on later openings. It seems to be sized for the controller-mode controls that tempo mode hides. The From Value and To Value boxes also sit in their own column block, so they don't line up with the beat boxes below them. The dialog should open at its compact tempo size the very first time, the same size as when it is opened again. All of its value and beat boxes should share one aligned column.

Right now the dialog decides which controls belong to the current MenuMode inside Form_Activate. In tempo mode it hides Label9, cboController, chkSpecify, lblChannel and txtChannel, and it sets the checkbox caption and the window title. Show does nothing before calling Run, so on the first showing the layout is probably computed with every control visible, and the window takes the larger controller-mode size. Hiding happens only during activation, which is too late to affect that first size. By the next showing the widgets are already hidden, so the size comes out compact. I'll move the mode-dependent visibility, captions and title into a private ShowMode. Show will call it before Run, and Form_Activate will keep calling it so that activation still lines up with the mode. Calling it twice is harmless because it only sets visibility and text.

The alignment problem comes from the structure. From Value and To Value live in a separate QFormLayout stacked above beatRows inside a QVBoxLayout. Each form layout sizes its own label column, so the field edges don't match. I'll put those two rows into beatRows with insertRow at positions 0 and 1 and drop both the extra form and the wrapper vertical layout. The top row then holds the frame and beatRows directly. One shared label column gives the boxes one shared left edge. The chkPercent/txtPercent row is still appended after the insertions, so it stays below the beat rows.

The test should set MenuMode to tempos, show the dialog and record its size, cancel, then show it again and check that both sizes are equal. It should also check that txtFromValue's x matches txtNoRepeats's x, which proves the value boxes and beat boxes share a column.